The Reader class has no description of its own. What it accepts is written only inside sum(), and that note says the meaning of a typed line is settled by equationForm. That frames Reader as serving equations alone. A reader of the class cannot tell that it also evaluates numeric lines whose products are written out, or that it computes without judging notation. Its contract should be stated once, where the class is declared.

Today the only statement of what Reader accepts sits above sum(). It describes the explicit form: every product written "×", every division "÷", and "/" only in a fraction of two numbers. It then points to equationForm as the place where a typed line's meaning is decided. That ties the class to equation sides, but it probably also reads numeric lines with their products written out. The comment is also on a private method, so nobody scanning the class declaration sees the contract.

I'll move the description to a comment above the class. It will say the class reads sums of products of atoms from either source, with the same rules on "×", "÷" and "/". It will also say the class decides nothing about notation and only computes. Then I'll drop the comment on sum(). The note there that a side or bracket may open with a sign stays. This is documentation only, so behaviour doesn't change and no test is needed. Callers that rely on the explicit form probably still need a look, to confirm the wording matches them.